The EMF player's fuzz target and its clip tests each define their own fake paint device. One is an A3 page at the preview's largest zoom that keeps no pixels. The other is a small page that records the clip regions the painter hands it. The two classes are almost line for line the same, with the same metrics table and the same do-nothing paint engine. I want one shared test-support device that both places use, so a fix or a new metric only has to be made once and the fuzz harness and the unit tests keep checking the same thing.

Right now the fuzz harness declares ZoomedPage in an anonymous namespace. It is a QPaintDevice with width 22460 and height 31740 hard-coded, 96 dpi, depth 32 and a device pixel ratio of 1, and its engine ignores every state change and draw call. The clip test file declares ClipRecorder with the same metric switch. The differences are that its size is passed to the constructor, its engine's updateState pushes engineState.clipRegion() into a vector whenever DirtyClipRegion is set, and its engine overrides only drawPixmap among the draw calls. Each file includes QPaintEngine just to support its own copy.

I will move this into one device under tests/support. It takes a width and a height, plus an optional flag that turns clip recording on, and offers ClipRegions() for the tests to read. I prefer a single class with a flag over two classes or a recorder that subclasses the null page. With the flag off, the fuzz run keeps its current behaviour: nothing is stored, however many clips a malformed file produces, so the harness does not gain memory growth of its own. With the flag on, the tests get the same record as before. Passing the size in also lets the fuzz target state the A3 dimensions at the call site, with the comment about staying bounded moved there.

Some details have to carry over exactly. ZoomedPage's engine overrides drawPath and drawPolygon, while ClipRecorder's engine does not; the shared engine should keep the full set of no-op overrides. PdmDevicePixelRatioScaled must still return devicePixelRatioFScale(), and any other metric must still return 0. The device stays a static in the fuzz target, so its recorded state must not grow from one input to the next when recording is off. The shared header replaces the QPaintEngine include in both callers.

The existing HugeShapeClips test is the check. It should still see a non-empty ClipRegions(), no more than 300 rects in each region, and a first region that contains c.Inside. The fuzz target should still build and play against the large page with its clip rectangle near the page's middle.